Reading a category file stops at 255 categories: both the category editor and the menu program drop everything past that. A file that holds more categories should be read whole. A damaged count must still never make either program fill memory or go looking for icons of categories that do not exist.

Today common::kMaxCategories is 255, and readCategoryCount clamps "anz_items" of "general" to 0 … 255. The editor's categoryfile::kMaxCategories and menu::kMaxCategories both alias the shared value, so one constant serves two different purposes. It is the editor's write limit, which exists because older menu programs read the count as one byte. It is also the read cap that guards against a corrupt count. Because of that, a file with 256 or more categories gets truncated on read. I will split the two. The shared read cap goes up to 1000, well above anything the editor keeps and still small enough to bound memory. categoryfile::kMaxCategories stays at 255 as its own constant. That means the header no longer needs common/CategoryCount.h, so I will include it in the .cpp instead.

I will update the comments in the menu header to match. The test should pin down that a count of 256 now yields 256 entries. A count of 1000000 should clamp to common::kMaxCategories. A count of -1 should give 0, and 3 should give 3. Each result should agree with readCategoryCount.